The probe command, and the sweep code under it, find a COM port's device by reading the process's own environment. Its tests depend on a shared set-up that makes every port an empty simulated bus, and benchmarks rewrite variables such as KELVARA_COM4 while they run. Each run of the probe command should take the environment it is given, so that a test can say exactly which bus each port has without touching global state.

Today run_kvprobe takes argc, argv and the two output streams, and it reads KELVARA_COMn and KELVARA_CONFIG from the process. The usage-and-status test relies on the shared test set-up to make every port an empty simulated bus, and only a comment in the case table says so. Hidden global state like that is fragile. Setting variables from tests and benchmarks, the way ScopedEnv and the setenv calls do, leaks between cases. It also forces the benchmarks to save and restore the old values. Since the page runner already takes an environment handed in, I will give run_kvprobe an environment argument too. The test then builds its own with test::Environment, setting KELVARA_CONFIG=none and KELVARA_COM1 through KELVARA_COM4 to sim:, and passes environment.get().

The same idea goes down a level. sweep_sensors should take a device, a LineDevice, rather than a port number that it resolves through the environment. Callers then name the device themselves, either a sim: string or the counting-prefixed one with its line counter. This also changes the failure cases for a port that cannot be opened. With no port number left, "no such COM port" becomes no device name at all (nullptr) or one longer than COM_DEVICE_NAME_MAX, and both must still give I2C_ERR_SDA_MISMATCH and a zero word. The probe test should keep pinning the exact output text, for example that the default probe reports COM3 with "from KELVARA_COM3". It should also pin the exit statuses with the environment given explicitly. Other callers of run_kvprobe and sweep_sensors probably need updating, and I still need to check them.